Today, pressing Escape in a grid cell whose text I have changed goes straight to the dialog as Cancel, and the edit is lost. What I want is the usual grid behaviour. Escape in a changed cell should put back the cell's value, with its text selected and the focus still in the cell. Only Escape in an unchanged cell should cancel the dialog. A control that uses Escape itself, such as a dropped list or an open calculator, should still get it first.

PreTranslateMessage on CGXBrowserWnd already catches keys bound for the shown cell control. Today it only acts on Up, Down and Return, and it leaves them alone while a combo's list is dropped. Escape falls through to FALSE, so the dialog manager turns it into IDCANCEL even when the user only wants to drop an edit. I'll give Escape its own branch at the top of the WM_KEYDOWN case. First I ask whether the control wants the key, using its dialog code: DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. That covers a dropped list and probably the calculator, and it is more general than the CB_GETDROPPEDSTATE check. If the control doesn't want Escape, I undo the edit only when GetCurrentCellControl reports GetModify.

Undoing means calling EnterCurrentCell again, which reloads the value in force the same way entering the cell does, and then SetModify(false). If nothing was changed I return FALSE, so the next Escape reaches the dialog as Cancel. Tests should cover the whole sequence:
- Escape after typing restores the text, selects it, keeps the focus and the current cell, and sends no Cancel.
- A second Escape sends exactly one Cancel.
- A dropped combo list closes on the first Escape and keeps the typed text.

ShownControlWindow probably needs to become public for the tests.